After a run on a large network, the solver keeps holding memory it no longer needs: the per-link laws and the factorization's value and right-hand-side buffers. This stays resident while the caller writes its results. Release it once a large run ends, so peak memory drops, while small networks keep their cached laws.

Right now Solver::run has a guard whose destructor only calls cholesky.release_values(). That drops the numeric factor back to its symbolic pattern and frees the solve workspace. But laws_ survives every run. So do the Cholmod value and rhs vectors. For a big network the laws are 96 bytes plus 40 of values per link, about 27 MB at 10^5 nodes, and all of it sits idle while results are written. Rebuilding them costs roughly a hundredth of the analysis, so on large networks keeping them is a poor trade. I'll widen the guard to also reset laws_ when the topology's node count reaches settings.large_network_rows. The same threshold already separates large networks elsewhere. Doing it in a destructor means early returns and exceptions are covered too.

In release_values I'll also clear value and rhs, so factorize and solve must resize them before writing. to_b maps one to one, so every entry gets overwritten. The next run must rebuild laws_ whenever it is null. That still needs a check. A test should run a large network twice and get identical results, and show that small networks keep their laws.